Two ways of catching up on deletions leave the repository history messier than it should be. When deletions pile up while nothing is running, a catch-up should record all of them, plus any deletion an earlier failed commit left scheduled, in a single "deleted" revision, covering only the topmost gone folders. When a recorded folder is wiped and made again (`rm -rf G; mkdir G`), whichever of its delete or create events arrives first should settle it completely. That means one revision each for deletions, additions and modifications. The later event should then find nothing left to record.

Today `recordDeleted` does two jobs in one body. If the path still exists on disk, it hands off to `recordCreated` when the path is unversioned and to `recordChanged` otherwise. If the path is gone, it schedules the deletion, updates a folder, and commits straight away with `message::deleted`. A path that was added locally but is not in the repository yet is instead reverted, after checking ownership, and nothing is committed. Because scheduling and committing are welded together, a caller that finds many gone items can only produce one revision per item.

I split that tail into a helper, `scheduleGoneItem`. It returns whether it scheduled anything, and `recordDeleted` commits only when it did. This way, `recordAllChanges` can probably schedule every missing item and commit them together under one `message::deleted` revision. I still need to check exactly how that function gathers its list. The reverting branch keeps its behaviour and simply returns false. The scratch pool moves inside it, since only the revert needs one.

The second problem is a versioned folder that is deleted and recreated. The existing-on-disk branch sends it to `recordChanged`. The deletions of the folder's old items may have been left to this event, and the creation path is what compares a folder against what it held. So I route anything that is not a versioned file through `recordCreated`. Files still go to `recordChanged`. The alternative would be teaching `recordChanged` about vanished children, but that duplicates the comparison that creation already does. Afterwards, whichever of the two events comes second should find the folder already in sync and return 0.

Collecting deletions from more than one source breaks `missingItemsBelow`'s shortcut. It keeps an item only if it is not below `topmost.back()`, which assumes the list arrives ordered with each folder directly before its contents. I replace it with a `topmostOf` that does not trust the input order. It sorts shorter paths first, removes duplicates, and keeps an item only when none of its ancestors, walked up through `parentOf` until "/", is already kept. That is quadratic in depth, not in count, which is fine here. Two things matter. First, `sub`, `sub/x.txt` and `sub/deep/y.txt` must collapse to `sub`. Second, `box/inner.txt` must stay on its own, because `box` itself remains.

The rename-over test needs adjusting. When a program removes a box and renames `box.new` over it, the deletion event now finds the folder back and compares it. That may leave `recordRenamed` with nothing to do. The test should therefore take the larger of the two returned revisions rather than rely on the rename producing one.

Two new tests pin down the behaviour. The catch-up test installs a pre-commit hook that exits 1, so the deletion of `refused.txt` throws and stays scheduled. It then removes the hook, deletes files and a nested folder, and expects exactly `before + 1`. That newest revision must hold only deletions, and its sorted paths must be `a.txt`, `b.txt`, `box/inner.txt`, `refused.txt` and `sub`, with the reader reporting the working copy in sync. The remade-folder test runs twice, once with the deletion event first and once with the creation event first. In each run the first call must return `before + 3` and the second must return 0. The folder's log must read modified, added, deleted from newest to oldest, and `svn ls` must list just `kept.txt`, `new1.txt` and `new2.txt`.